Two programs that share one Output Path get in each other's way at the Duplicate Data Object question. While one program sits at that question, waiting for the user to answer, another program's run and import into the same Output Path should still go ahead. A run that had to wait for the Output Path should also act on what is there once its turn comes. If an object of its name appeared meanwhile, it should be asked about it. If the object it asked about has gone, it should not be asked again and should make the object anew. Otherwise a user is either stalled or left with a wrong choice.

Runs that share an Output Path take it in turn through OutputPathLock. As far as I can tell, the duplicate question falls inside the span in which a run holds that lock. If so, a user who leaves one program at the question shuts every other program out of the folder until they answer. That wait has no bound, because it is a person's, so no lock should be held across it. I still need to confirm exactly where the question is asked relative to taking the lock in the run's path.

The other half follows from moving the question. If the run asks before it takes the Output Path, its answer rests on a look at the folder that may be stale by the time it gets in. One case is an object that did not exist when the run checked, so it asked nothing, but another program wrote it while this run waited. Going ahead silently would replace it without consent. The reverse case is an object that was there when the run asked and has gone by the time the run holds the lock. Asking a second time would be pointless. The run should then just make the object. So after taking the lock the run has to look again, and ask only when an object is there that it has not already been asked about. Holding the lock through the question is the simpler route the code suggests, but that is exactly the stall I want to remove.

The first test runs Lake once so an object exists. A forked child then runs Lake again, and its ask hook reports through a pipe and blocks until told to answer. While the child sits there, the parent runs River into the same folder and expects success. Only then is the child answered, and the folder must end with exactly Lake.TVD and River.TVD, two objects.

The second test needs a real holder of the lock. That holder has to be a separate forked process that takes the lock itself, because a child forked from a process that already held the lock file open would share that lock rather than wait for it. The run's child must visibly wait. I detect that by polling /proc/locks for a FLOCK waiter line that carries the child's pid, trying every 10 ms for up to 1000 tries, about ten seconds. This beats a fixed sleep, which would be either flaky or slow. Once the child waits, the parent either copies the prepared object files in or removes them. Removal first adds owner write permission, since the object files are probably kept read-only.

Then the holder is released. I read everything the child wrote to the question pipe until it closes, which is why the parent closes its own write end right after forking the child. In both cases the expected record is exactly one question. When the object appears, that question comes after the wait. When it goes, the question came before the wait and must not be repeated. Either way the object read back must equal the one from a lone run, and only Lake.TVD may be left.

Reading /proc/locks and the Take call with a zero timeout need the extra headers for file streams and the lock's header. The message sink and calc shell are reset at the end of the first test so that later tests start clean.